Little-endian reading and writing of 16- and 32-bit fields currently lives inside the template format code. The fingerprint-code writer, the matcher and the tests all borrow it from there, so every user of those helpers depends on the template format just to move bytes. Byte-order handling should sit in one neutral place that all of them share, with the stored byte layout exactly unchanged.

Right now template_format defines read_u16, read_u32, write_u16 and write_u32, and everything else reaches into that namespace for them. The fp_code writer pulls the 16-bit ones in with using-declarations. The matcher calls template_format::write_u16 when it builds the template body and read_u16 when it loads relations. The tests call tf::read_u16 and tf::read_u32. The helpers have nothing to do with template semantics. They are plain little-endian loads and stores, and the crc loop and check_template use them the same way any other caller would. I want them in a byte_order namespace with load_le16, load_le32, store_le16 and store_le32. Then template_format drops its own copies and just uses them like everyone else.

The new functions must behave bit-for-bit like the old ones. Low byte goes first. 16-bit values are returned unsigned, and callers keep their own casts to std::int16_t so negative relation values still round-trip. The crc's word reads must stay little-endian too, or stored checksums would stop matching. Every caller changes together: the matcher, the fp_code write, check and read_minutiae, the template_format checks and write_header, and the tests. The existing tests that compare stored CRCs, header bytes and minutia coordinates already pin the layout, so they should pass unchanged once they call the new names.